The mesh built from a grid only keeps vertex indices for each face. Once seams are welded and duplicate positions are merged, nothing records which grid row and column each face corner came from. Downstream work such as texture mapping or per-corner lookups needs that provenance. It should be kept per face corner, stay aligned with Faces, and keep a face's corners adjacent across the wrap seams.

Right now BuildMesh computes each quad's four corners straight into vertex indices with the at lambda. It reduces i modulo rows and j modulo columns, and looks up the index table, which already merges coincident points. The add lambda takes those indices, drops degenerate triangles where two indices match, and pushes the face plus its quad number. After that the grid coordinates are gone. If the mesh is inward by RelativeVolume, the faces are flipped by swapping corners 1 and 2. I want each corner's unwrapped (row, column) kept alongside. So add should take the raw grid pairs and do the at lookup itself. It still applies the same degeneracy test on the resolved indices, and it pushes into Faces, FaceGridCorners and quadOf together. That keeps the three vectors the same length. Unwrapped means values up to rows and columns, not reduced, so a seam face keeps neighbouring coordinates rather than jumping from the last column to 0.

The flip for inward meshes has to swap the same corners in FaceGridCorners, or the corner records stop matching Faces. The Mesh struct needs the new field and a comment on its range. Any other code that builds a Mesh, or copies or filters its faces, probably needs a look so the field stays parallel. Tests should check that FaceGridCorners has the same size as Faces. They should check that at(corner) equals the face's vertex for every corner, including after the inward flip. And they should check that seam faces carry column values one past the last index and never wrap to 0. Faces that collapse at poles must leave no corner entry behind.